When a test plans a host failure for a memory-disposal operation, such as disposing additional-parameter handles or element memo handles, the test host reports the error without ever releasing the memory. The injected failure leaks memory in tests. A reported disposal failure should still leave the memory released, and the planned error should still come back to the caller.

Right now `Serve` records the call and then asks `HostFailure::Check` for a planned failure. For a `GSErrCode` result it returns that planned error before `run()` is called, so the host's own implementation never runs. For most operations that is what we want, because the failure stands in for the host refusing the work. For a disposal it is wrong. A real host that reports a failed dispose has not kept the memory alive. The code under test then drops its handle, and what the test host allocated is leaked. That is probably what leak checkers see in tests that inject these failures.

I'll have a small predicate that names the releasing operations: `APIOp_ACAPI_DisposeAddParHdl` and `APIOp_ACAPI_DisposeElemMemoHdls`. For those, within the `GSErrCode` branch, `run()` goes first. Then the planned failure is checked, and it wins over the result of `run()` if one is set. Otherwise the release's own result is returned. Recording stays first, so the order of the call log does not change. Whether any other release operation belongs in the predicate still needs a look. A test should plan a failure on each dispose and check two things: that the caller gets the planned code, and that nothing is left allocated.